Framework and test code reach into window handles directly. They write a window's class background colour, read its layered alpha, and keep per-window data by touching fields on the handle. Callers should get and set these through the window system, the same way they already set window text and position. That keeps the handle's internals private to the window layer.

Right now THintWindow::ActivateHint writes m_handle->ClassBackground itself, and the skin graphics test checks window->Alpha directly. Apart from the write to m_handle->Text, everything else in those places already goes through TWindowSystem calls such as SetWindowPos, SetLayeredWindowAttributes and IsWindow. The gap is that TWindowSystem has no way to read back alpha, to set the erase colour, or to store an owner value with a window. I'm adding GetLayeredWindowAlpha, SetClassBackground, and a SetWindowUserData/GetWindowUserData pair for the framework's control pointer. Each one does nothing, or returns a neutral value, when IsWindow fails: alpha comes back as 255 and user data as 0. That matches how IsIconic and IsZoomed already guard against stale handles.

The header comments should record those defaults. They should also note that clNone makes the default WM_ERASEBKGND erase nothing. Callers move over at the same time. The hint window uses SetClassBackground and SetWindowText, and the test asks GetLayeredWindowAlpha for 128 after SetWindowAlphaLevel. Other places that read or write UserData on the handle directly still need a look. Tests should pin the defaults for a destroyed or null handle, and check that setting and then getting user data returns the same value.